The GPIO port model locks a pin's configuration as soon as the third write of the LCKR key sequence lands. On the real part the sequence is three writes (LCKK 1, 0, 1 with the same pin mask) followed by a read of LCKR, and only that read makes the lock take effect. Firmware that skips the read, or that writes LCKR again before reading it, gets a lock in the model that it would not get on hardware. The model should require the final read, and the tests should cover the wrong sequences.

Today write_lckr runs a small state machine. From kIdle a write with LCKK set moves to kFirst. From there a write with LCKK clear and the same key moves to kSecond. From kSecond a write with LCKK set and the same key goes straight to kLocked. The LCKR read path just ORs LCKK into the stored value when locked(). The comment on write_lckr says the configuration freezes after the third write. That is the bug: the required read of LCKR is never part of the sequence.

My plan is to add an intermediate state, kThird, entered by the correct third write. The LCKR case in read moves kThird to kLocked and then returns the register with LCKK reflecting the new lock. So the read that completes the sequence already sees LCKK set, which I believe matches the reference manual's description, though I should check that. Any write while in kThird restarts the sequence: to kFirst if LCKK is set, otherwise to kIdle, the same way kIdle handles a write. The other option, locking lazily the next time some register is accessed, would tie the lock to unrelated accesses. Putting it on the LCKR read keeps the behaviour exact. The comment on write_lckr needs rewording to name the read.

Edge cases for the test: the full sequence with the read locks. Three writes without the read do not lock. Two writes and a read do not lock, because the read only acts in kThird. Pins changed on the third write do not lock. Starting with LCKK clear does not lock. An extra write between the third write and the read breaks the sequence.

Each case should check locked(), that pin 5's MODER field stays at input only when locked, and that pin 6 is never frozen. The old check on LCKK in an LCKR read has to go for the unlocked cases. Such a read is itself an access that could complete a pending sequence, for example in the "three writes without the final read" case. So I only check LCKK when a lock is expected. I'll mark reads inside the sequence with a sentinel value. Each case gets a label so that failures name the case.